Reading a whole number with very many digits, such as twenty or more, overflows the running value instead of holding it at the intended cap. Oversized inputs, positive or negative, should reliably come back as a large capped value so callers can still report them as out of range.

ReadWhole accumulates digits as v * 10 plus the digit, then clamps with std::min against kHuge. The clamp runs only after the multiply, and kHuge is 10^18, so once v reaches the cap the next digit computes about 10^19. That exceeds what std::int64_t holds, which is signed overflow and undefined behaviour, so a long digit string can produce garbage rather than the cap. I lower kHuge to 10^17, so the largest v times ten plus nine stays near 10^18, well inside the type. I also skip the arithmetic entirely once v is already at kHuge, making the guard explicit rather than depending on that headroom.

The catch is that values between 10^17 and 10^18 now clamp too. The comment calls such values too large to matter, but I still need to check what ranges callers actually accept, since any limit at or above 10^17 would stop detecting out-of-range input correctly. Negation of kHuge is fine either way. A test should feed a very long digit string and its negative form and expect plus or minus kHuge, and a value just under the cap should still read exactly.